When an HTTP GET is stopped early because the server answered with a non-200 status, the result reports an HttpStatus outcome but an empty message. The message should carry the status text ("status N") in that case too, matching the late check, so callers and logs see which status caused it.

Right now httpGet has two ways to end with Outcome::HttpStatus. One is the late check: after the transfer, result.httpStatus is not 200 and finish gets "status " plus the number. The other is when the transfer state t.stop is already something other than Ok. In that case finish always gets an empty string, even when t.stop is HttpStatus. That is probably a header callback aborting early on a bad status. So the same outcome gives a text in one case and nothing in the other.

I'll build the status string once, before the t.stop check, and use it in both places. Other early stops keep their empty message. The string reads result.httpStatus, so it has to be built after that field is filled in. For the early-abort case, I still need to check that whatever sets t.stop to HttpStatus records the status in result.httpStatus before it stops. A test should abort a GET on a non-200 status and assert that the outcome is HttpStatus and the message is "status N". It should also confirm that the text matches the post-transfer path.